Shadings that are painted as many small fills have two gaps. Gouraud triangles can only be drawn as pieces of one colour, which costs fills and looks blocky. Capturing devices also record none of those fills, so the shaded area is missing from the capture. Devices that can do better should be able to, while the others keep working as they do now.

Today the base output device has hooks for capture (captureSink), tiling patterns and similar operations. It has nothing for a Gouraud triangle and nothing that marks the area a fill-based shading covers. So the shading code splits each triangle into pieces of one colour, and a capturing device probably sees only loose small paints rather than the shaded region. I am adding two virtuals to OutputDev. The first is fillGouraudTriangle, which takes three user-space corners and their colours in the fill colour space. Its default returns false, so any device without an override still gets the split fills. The second is recordShadingArea, which takes an unclipped device box. Its default does nothing, because a device that keeps no capture lists has nothing to record. A forward declaration of GfxComponents as a struct keeps the header light.

Keeping these as optional hooks, rather than making every device blend, lets the Splash device decline when it cannot: in mono1 mode, or when the colour is not free, it returns false and the caller falls back to splitting. When the page is unavailable it returns true, so the caller draws nothing. Tests should pin down that a device without the overrides still receives split fills. For a capturing device, the recorded area must be the box cut to the clip and the raster. A box with no pixels left after that cut should give no record.